The test that checks the translated calculation report has its English table and its expected report lines written inline in the C++ source. Adding or changing a translated text means editing code and repeating the same strings in two places: once as a translation and once inside an expected line. Other tests already keep their cases in data files read by the test helpers. This one should do the same, so the translations and expected lines can be edited as data. Its checks must not change: the English texts appear, and the numbers match the Italian report's one for one.

Right now the test `la_relazione_tradotta_ha_i_numeri_di_quella_italiana` builds a `std::map` of seven Italian-to-English pairs by hand. That includes the diameter sentence, where the English swaps the order of %1..%4. It then looks for six literal fragments in the English report with `EXPECT_NE(en.find(...), npos)`. After that it compares the multiset of numbers pulled from the Italian and English texts with a regex. Both the table and the expected fragments live in the code. Extending them means a C++ edit, and a failure message prints the fragment and the whole English report.

The project already has a data-file mechanism: `prova::dati` returns `prova::Riga` rows, and `recita` replays `.tsv` scripts. The plan is to move both kinds of data into one file, `core_inglese.tsv`. Its rows are tagged in the first field. A "traduci" row carries the Italian text in field 1 and the English in field 2. A "riga" row carries an expected fragment of the English report in field 1. I fill the map from the "traduci" rows and keep the lambda `traduci` unchanged. Then I check every "riga" row against `en`. Rows with any other tag pass through as `riga[0] != "riga" || found`, which leaves room for comments or future tags.

I could have kept the map inline and moved only the expected lines out. But the two sets belong together: an expected line is just the translation with its placeholders filled in. Keeping them in one file means they get edited as a pair. Using `EXPECT_TRUE` with `riga.dove` in the message points a failure at the row in the file rather than at a string literal. That matters once the cases leave the source.

Some edge cases need care. Fragments that begin or end with a newline, like "\n1. Elements\n", must survive the TSV reader. I need to check whether `prova::dati` unescapes `\n` and `\t`, because the rectangle line contains tabs. The "−" in the Ixgyg text is a non-ASCII minus and has to match byte for byte. A "traduci" row with fewer than three fields would be read out of range, so the file must be well formed. The number-multiset comparison stays as it is; it now covers whatever the file translates. The data file has to hold the same seven translations and six fragments, so the test keeps pinning the reordered placeholders, the kern sentence, and the load-point coordinates.